The audio code is formatted inconsistently from file to file. Some loops put their body on the same line as the `while` or `for`, and others do not. Constructor initializer lists are sometimes packed onto one line. Trivial functions are written as one-liners in some places. Long signatures and expressions are wrapped at different widths. This makes diffs noisy and reviews harder, and every edit invites stray reformatting. I want the resampler, sinks, sources, codecs and their tests brought to one consistent formatting style, with no change at all in behaviour or output.

In the resampler file, `LBuildResampleTable` wraps its parameter list early, before `widerMargin`. Several loops keep their body on the header line: the search for `L`, the shift search in `LRateConverterSource::Refill`, and the `Refill()` loop in `Read`. The error expression in the approximate-ratio search runs on as one very long line. Other audio files have the same habits. They include packed initializer lists in `LSoundSourceBase` and `LSoundSinkAdapter`, one-line bodies for `GetInfo`, `IsGrowing` and `Magnitude`, and the template header of `RunFrames` on its own line. A formatter probably produced some of these and hand edits produced others, so the style drifts.

I want one consistent rule set applied everywhere, not hand-tidying a few spots. Loop bodies always go on their own line. Initializer members always go one per line. Short functions get a normal body. Parameters fill each line before wrapping, and long expressions break after the `=`. The declaration of `LBuildResampleTable` in the header has to match the definition, and so does the `LRateConverterEffect` initializer. The tests get the same treatment, so the whole tree agrees. The `if (...) FlushOutput();` one-liner in `LResampleSoundSink::Filter` stays as it is, which looks consistent with a style that joins short ifs but not loops. I should confirm that against the formatter settings rather than assume it.

Nothing semantic may move. Each loop must still govern exactly the statement it governed before. The `// ends by outputRate at the latest` comment must stay attached to the `++L` line. No token in the arithmetic, such as the `% 65536` in the approximate search or the shifts in `Filter`, may change. The existing tests, for example the peak limiter ones, should pass unchanged, and outputs should be bit-identical. A formatter check in the build would stop the drift from coming back.